Two requests to the search engine act on paths chosen by another client, and both misbehave. Drawing an image writes over whatever the output path names: if that name is a symbolic link the drawing lands on its target, if it is a FIFO the write goes into the pipe, and the new file can be read by every local user. A backup requested while the server is stopping still runs to completion. Drawing should refuse any output that is not a regular file of this user, and create new images readable only by their owner. A stopping server should answer a backup with a failure and write nothing.

The drawing handler already refuses an output path that names a live database; the existing test checks for the "live database" message and that the database keeps its size. Past that check, it opens the output path and writes there, whatever the name points to. The backup handler already goes further: the backup test expects "elsewhere.db" never to appear through a link and "fifo.db" to stay a FIFO. Drawing should meet the same standard, and backup has a separate gap. When the context status is set to mark the server as stopping, the backup still runs to completion and the exchange reports success. That success is false for a server that is shutting down.

For drawing, checking the path first and opening it afterwards leaves a window in which the name can change between the two steps. So I want the check made on the open descriptor itself. The open should not follow a final link and should not block on a FIFO. A status check on that descriptor should then confirm a regular file owned by this user. A new file should be created with owner read and write only, and umask must not widen or narrow that, because the test compares the permission bits exactly. Every refusal reports "not a regular file of this user". The configuration and thresholds readers are being moved onto a helper that only opens regular files, and drawing could probably share that approach or the helper. Whether it fits the write side still needs a look.

For backup, the handler should read the status under the status mutex before it writes anything. If the server is stopping, it returns an error code and creates neither backup path. Reporting the error after the copy has already run would leave files behind, and the test forbids that.

I'm renaming the drawing test so its name covers links and foreign files as well as the live database. Inside it, a link points at a name that does not exist and a FIFO sits under another name. The test asks for a drawing to each, checks the message, and then checks that the link's target was never created and the FIFO is still a FIFO. It then draws to a fresh name and checks for exactly the owner read and write permissions. The backup test sets the stopping status, expects a nonzero error code and no "search-late.db" or "backend-late.db", and then restores status 0 so that the refusal cases after it still run against a live server.